Building a surface mesh of about a million triangles allocates its large output arrays in the ordinary way. The STL readers now reserve these same arrays through the project's shared large-buffer helper. The mesh builder should do the same, so that large builds get the same allocation treatment and benchmark fairly against the readers.

Today BuildSurfaceMesh sizes its outputs directly. It resizes out.vertices to three entries per triangle, and out.faceNormals and out.faces to one per triangle. The triangle count comes from capacity, cast to int. group->faces is not resized at that point, so it probably grows as faces are appended later. The STL readers already route their reserves through ReserveLarge from view3d/large_buffers.h, and the builder should use the same path. I keep the resize calls and put a ReserveLarge call for each one just before them, with the same count, so the storage comes from the large-buffer helper. The resize then only fills in elements, and the builder's indexing does not change.

I also reserve group->faces to the triangle count, which probably saves it from regrowing during the fill. When the count is zero, the reserve should do nothing. A test should check that the built mesh is the same as before: vertex, normal and face counts, and the group's face list. The million-triangle benchmark should show whether the build gets faster.